The 'g' and 'l'/'L' keys of the GL view core do not match how the view is used. 'g' drops a measuring point on the first selected marker, or failing that the first selected rigid body, so the user must select something first and cannot choose which item is measured. 'g' should instead add a point at the marker under the pointer, or at the rigid body under it when there is no marker. Scene links should join positions in the session's marker list rather than marker ids. Each pair should be stored in one fixed order, so adding or removing a link does not depend on selection order.

Right now 'g' takes the first entry of `selectedMarkers.items`, looks up its id with the local `findMarker` helper, and pushes that marker's position. If no marker is selected, it treats the first key of `selectedRigids.items` as an index into `session->rigids`, checks the bound, and pushes the pose translation. 'l' and 'L' walk every pair of selected marker ids and add or erase the pair `{a->first, b->first}` in `sceneLinks`. A link therefore holds two ids, in whatever order the selection container gives them.

The core is gaining its own default scene and lookups for the item under the pointer, which return an index into the session's list or -1. Measuring should follow the pointer, not the selection. So 'g' asks for the marker under the pointer first, then the rigid body, and reads the position straight from `session->markers` or `session->rigids` by that index. The bound check can go if the lookups only return valid indices or -1, which I still need to confirm in their implementation. `findMarker` then has no callers, so the anonymous namespace goes with it. For links, the drawing code that joins link ends probably indexes the marker list, so ids would point at the wrong markers. I could look ids up at draw time instead, but that repeats a search every frame. Resolving to places once, when the key is pressed, keeps drawing simple.

For the link keys, I map each selected id to every index where `markers[i].id` matches. A selected id that is no longer in the list contributes nothing, and a duplicated id contributes more than one place. I store each pair as (min, max). That way `std::find` recognises the same link whatever order the two places are paired in, so 'l' never adds a reversed duplicate and 'L' removes it either way. `std::min` and `std::max` need `<algorithm>`, which is probably already included for `std::find`; I should check, and `<vector>` too.

Tests should cover four things. 'g' over a marker pushes that marker's coordinates. 'g' over only a rigid body pushes its pose translation. 'g' over nothing adds no point. With two markers selected, 'l' adds exactly one (lower, higher) index pair, a second 'l' adds nothing, and 'L' removes the pair.